Test helpers that write pixels straight into a BOB frame's surface (filling a whole frame or setting one pixel) leave the engine unaware that the frame changed. Any cached scaled copy keeps showing the old image. Drawing after these edits should reflect the new pixels.

Fill_Frame and Set_Frame_Pixel write through Surface::pixels, indexing by pitch / 2 for 16-bit pixels, and then return. The engine probably keeps scaled copies of surfaces and rebuilds them only when a surface is marked as changed. Raw writes bypass whatever path normally does that marking, so a scaled blit after one of these helpers can still show stale pixels. The fix is to call Touch_Surface on the surface after the write in both helpers. Having each caller remember to do it would be easy to forget. For Fill_Frame, one call after the loops is enough and avoids touching once per pixel. Make_Solid_BOB probably goes through Fill_Frame, but I still need to check that, and whether other helpers write pixels directly.

A test should draw a frame scaled so a cached copy exists. It then changes the frame with Set_Frame_Pixel or Fill_Frame, draws scaled again, and checks the output shows the new color rather than the old one.